Batch jobs send one call per input row, even when many rows would make exactly the same request, such as the same address and language. That wastes quota and time. Rows that share a request should share one call and each get its result. There should be a way to turn this off.

Today each operation's start builds the row's request and hands it straight to the RowRunner, with `done` running once on the library's thread. Nothing stops two rows with identical requests from each making a call. The sharing decision needs the built request, and only the operation builds it. So I pass an optional CallMemo into start instead of deduplicating raw row fields in the engine. Each operation can then key the memo by its request and wrap the runner call. A null memo means every row calls, which covers the opt-out.

Because of this, the doc comment on `done` changes. When the memo already holds the outcome, `done` runs on the caller's thread instead of the library's. Callers must tolerate that reentrancy. BadRow still has to be thrown before anything starts. Every operation and the engine settings need updating. Tests should pin that duplicate rows trigger one call with correct records each, that errors are shared too, and that the calls-saved count is right.